Now that a vault can be sealed as well as open, importing browser favorites still writes items straight into the database, unaware of the vault's form. Imports should file items correctly in whichever form the vault is in, and the existing import tests should keep passing.

Today AddFavorite and AddFavoriteToRoot take the raw database and write titles and addresses into it directly. That was fine when every vault had a single open form. With sealing, the form decides how an item is stored, so the importer should not write rows on its own. I plan to have the import functions take an items handle in place of the database, so that the storage form is chosen once by the caller. Checking the form inside every import call is the alternative, but it would repeat logic the vault code already owns.

Every caller then has to change. That means this bookmarks test, the favorite import tests, and the paired import benchmark. Each builds vault::Items::Open(db), because these vaults are open. The expected groups and items must stay exactly as before. The failure cases must still hold: an unknown parent group and a closed database should both still refuse with one message. A sealed-vault import test probably still needs adding.